Once a deliverable is shipped, the cut's "Shipped" badge shows the air date it had at ship time. If the manifest's air date changes afterwards, the badge keeps showing the old date. The badge should follow the manifest's air date as it changes.

Right now `refresh()` returns early when the controls already exist and the deliverable is still shipped. So the shipped controls, and the badge inside them, are built once in `makeShippedControls()`. That function looks up the manifest entry and sets the text a single time, which is why a later air date never reaches the screen. I don't want to rebuild the whole shipped widget on every refresh, because that would replace the "Start Revision…" button and cause layout churn for nothing.

Instead I'll keep a pointer to the badge in `m_badge`. I'll move the slug → manifest entry → `GateTexts::shippedBadge` lookup into a const `badgeText()` helper, and in the early-return path I'll just reset the text. `contentChanged` should be emitted only when the text actually changes, so the parent doesn't relayout needlessly. When the controls are swapped, `m_badge` has to be cleared next to `m_render` so it never points into a deleted widget. A test should edit the air date after shipping and check that the badge text follows.